On the chart wheel, points whose glyph is written as letters in the symbol font, such as "AC" or "MC", come out wider than a planet symbol. The spreading of crowded points only leaves room for one symbol's width, so these lettered glyphs overrun their neighbours or the ring. They should shrink to fit a symbol's width. Single-character symbols and text abbreviations should keep their present size.

Right now DrawRingItems writes each item's glyph at the glyph radius when that radius is above zero. Items flagged glyphIsText get degree_font and everything else gets glyph_font unchanged. The spreading that places crowded points assumes each glyph is about a symbol wide. A two-letter glyph drawn in glyph_font is much wider than that, so it spills into the next point's space. The fix is to measure the glyph against a reference symbol and scale the font down when it is wider.

I'll add a const helper that builds QFontMetricsF from the font and p_.device(), so the measurement matches the surface we are actually painting on. It takes the Sun's symbol, U+2609, as the width a glyph is allowed. The font comes back untouched when the glyph is a single character, when it already fits, or when the reference width is zero or negative. The last case avoids dividing by zero or flipping the sign of the size. Otherwise the font is scaled by room/width. Pixel-sized fonts need setPixelSize clamped to at least 1, since truncating to an int could give 0. Point-sized fonts use setPointSizeF.

I would rather shrink the font than widen the spread, because the spreading is shared with every other point. Glyphs flagged as text stay in degree_font, as before. The header needs the declaration. A test should check three things: that "AC" drawn with a large font comes out no wider than the reference symbol, that single symbols keep the original font, and that a pixel-sized font never drops to zero.